Normalising table constraint and column definition text currently squeezes every run of white space into one blank, including blanks and line breaks inside string literals, quoted names and dollar-quoted bodies. That changes what a default, check or name actually means. Only the white space between tokens should be normalised.

Today table_constraint_texts and column_definition_texts pass each extracted text through collapse_whitespace, which reduces every run of white space to one blank. It does not know SQL. A default of 'x  y' turns into 'x y', a quoted name "a  b" turns into "a b", and a $$…$$ body loses its line breaks. Those texts are then compared against the live schema or emitted as statements, so the comparison and the output no longer match what the user wrote.

I want a collapse that works from the scanner's tokens. It copies each token verbatim and puts one blank wherever the source had a gap between tokens. If the scanner throws on unreadable text, such as an unterminated quote, it falls back to collapse_whitespace. Anything after the last token gets the old collapse. The same mistake probably appears in the other callers: column residue, constraint storage, the foreign-key cutting, the handler normal form, grant texts and align_table. So I'll swap them all together, or desired and current texts would be normalised differently. Tests should pin down that literal, quoted-identifier and dollar-quote contents survive untouched, that outer white space is dropped, and that an unreadable text like a  'open collapses to a 'open.